Today the zone game data only writes face rows for a player's looks. Hair rows, including the hair shown under headgear, and the default body parts (body, legs, hands, feet) never reach the generated game data file. A player model can't show its hair or its default parts where no equipment is worn. Both kinds of row should be written alongside the faces.

Right now AddZoneGameData loops over data.faces. For each FaceRow it builds a row for SfFaceRow::kTable with the face key, puts the mesh name in the mesh-name bytes, and appends the row to that table's section. Nothing writes table 0x6d00 (hair) or 0x7100 (default look parts). A player model built from this data therefore has a face but no hair and no default body pieces. All three tables are "a key plus a mesh name". So I'm turning FaceRow into one LookRow with an extra helmetMesh field, rather than adding a near-duplicate struct for each table. ZoneGameData gets hairs and defaultParts vectors. The face and default-part loops write only mesh. The hair loop also writes helmetMesh at SfHairRow::kHelmetMeshName, reusing kMeshNameBytes for its length because the header describes the field as 64 bytes too.

An empty helmetMesh probably leaves those bytes zero, so a hair row without one should behave as before. That still needs a check in PutBytes. Existing initializers of faces don't need the third field, and the demo data gets hair and four default parts. A test should load a written image and read the hair's two names and the default parts' meshes by key.